The text flux product is turned into observation records by its own separate route. That route fills a shared grid, cuts the issue date to its date part by hand, pastes each station's time after it, and copies fluxes straight out of the grid. Meanwhile the text product's observations can already be read into the common observation form.

Records from a text file should be built from those observations. Each station's name, time text and fluxes should then be exactly what the product writes. This removes the second copy of the date cutting and the column walk, so the two cannot drift apart.

Today ReadTextFluxFile calls readIndicesFile. That helper reads the product into a byte array, wraps it in a QBuffer, and hands it to ReadIndicesTable, which fills IndicesGrid and returns the issue date. BuildStationRecords then walks grid columns 1 onward and skips any column whose first row is MissingValue. For each remaining column it takes the name from StationColumns. It builds timeText by copying the UTF-8-safe prefix of the issue date, up to IssueDatePartBytes, filling any split character's bytes with blanks, and writing the station time at offset 12. It copies each frequency row of the column into the slots.

The problem is that this is a second interpretation of the same product. The observation reader that ReadTextObservations exposes already yields one Observation per station, with a WrittenObservation carrying the name, the time text and a list of figures. The JSON path stores records from the same written form too. Keeping a private date cut and grid walk here means any fix in the shared reader never reaches the text records.

So BuildStationRecords should take a QList<Observation> and copy what is written. The name and timeText go through WriteFixedText with their lengths. Each of the StationFrequencyCount figures becomes a flux: the number cast to int32, or MissingValue when the cell is empty. The skip rule moves from "grid row 0 is missing" to "the first figure has no number". I also skip an observation whose figure count is not StationFrequencyCount, so that indexing the slots cannot overrun. ReadTextFluxFile keeps its "Could not open SFU datafile" message and its -1 return when ReadProductFile fails. On success it passes ReadTextObservations(product) straight in. With that, readIndicesFile and the local IssueDatePartBytes have no users and can go. The header comment and the note on issueDateFrom should say that the observations, not BuildStationRecords, cut the date.

I considered keeping the grid and only reusing a shared date-cut helper. That still leaves two column walks and two ideas of what a missing value is. Reading observations once is simpler and matches how the JSON path now stores entries.

Edge cases need care. The capacity check must still return as soon as observationCount reaches ObservationCapacity. The cast from double assumes the reader yields whole values within int32 range; I should confirm that the text reader only produces grid integers there. The old code zeroed timeText before writing into it. I need to check that ClearObservation and WriteFixedText leave the same bytes after the text. Otherwise records could differ from before in trailing bytes that the dump or the sink might see. It is also worth checking whether QBuffer and the optional header are still needed in this file, and whether other callers of the old BuildStationRecords signature exist.

A test should feed a known text product and compare the records with what the old path produced: the names, the exact timeText bytes (the cut date, the blank padding when a multibyte character would be split, the station time after it), every flux, and MissingValue for empty cells. It should cover a station with no 245 MHz value being skipped, a full record store stopping at capacity, and an unreadable path returning -1.